The spreadsheet dialog tests find the P_excel dialog through a test-only opener hook on the form. They should instead locate the dialog the way a user would see it, as the open top-level window named "P_excel". That way the tests check real behaviour rather than a hook, and the hook is no longer needed.

Right now the fixture's openFromForm clicks Cmdd2 on the P_GuoNei form and then asks `opener->dialog()` for the P_excel instance. The test that checks a second click reuses the dialog also compares against `opener->dialog()`. That couples the tests to an opener object the fixture has to wire in. It also means the assertion only confirms what the opener recorded. It does not confirm that the same window is still on screen. I want to look the dialog up among the application's live windows by its object name, using a shared `support::window<P_excel>("P_excel")` helper, so the check reflects what a user would actually see.

The edge cases follow from that. If no window is found, the helper probably returns nullptr, which the existing EXPECT_NE still catches. The second-click test should confirm that exactly this lookup yields the same pointer, which is the behaviour worth pinning down. P_excel presumably needs its objectName set to "P_excel", and that still needs a check. The opener member and its setup in the fixture then likely become dead and should go.